The patient record window does not fit a 1280 × 768 screen. Its header shows the patient's values: name, illnesses, coverage and drug allergies. When a value is long, for example a long Thai hospital name or coverage description, the header pushes the window wider than the screen, so parts of the window fall off the edge. The window should fit 1280 × 768 whatever the values are. A value too long for its space should end in "…" rather than being cut, and hovering over it should show the full text in a tooltip, so no information is lost.

Right now buildHeader lays the patient values out in a grid of five caption/value column pairs. The value columns get minimum widths of 110, 230, 120, 180 and 110, and all have a stretch of 1. The allergy label spans columns 1 through 9 in row 3. The labels are DBLabels, which are QLabels with default size policies, so each one reports its full text width as its size hint. A long name or coverage string therefore raises the grid's minimum width, then the header's, then the window's. Added up, the fixed minimums alone are already 750 pixels for the value columns before captions and spacing. So the 1280-pixel target is tight even with short values.

The cause is the label size hints, not the grid. I want the labels to stop forcing width. Setting the horizontal size policy to Ignored does that, and a small minimum width of 40 keeps them from collapsing to nothing. An ignored label then just clips its text, though, and that would hide part of the value with no sign that anything is missing. QLabel has no built-in elide mode. I could subclass DBLabel, but these are existing members that the rest of the form and the tests reach by name and type. An event filter is less invasive and can be installed on each label in one loop. On QEvent::Paint it checks whether the text fits contentsRect. If it fits, it returns false so QLabel paints normally, keeping selection and everything else. If it does not fit, it draws fontMetrics().elidedText with ElideRight through the style's drawItemText, using the label's alignment (made visual for the layout direction), palette, enabled state and foreground role. That keeps colours like the red allergy text and the dark-blue values. On QEvent::ToolTip it shows the label's full text, or hides the tooltip if the text is empty. Then the whole value stays reachable. The filter is parented to the label, so it dies with it.

One edge case: the tooltip appears even when the text fits. That is harmless and avoids another width check. The filter also assumes plain single-line text. The labels already use PlainText for the allergy field, and the others probably also render plain, so I should check that none relies on rich text. Bold on TxtPatientName is fine because fontMetrics reflects the label's font.

I also lower the column minimums to 90, 170, 90, 130 and 100 so the fixed part leaves room on 1280. Stretch factors of 1, 2, 2, 2, 1 hand spare width mostly to the middle columns, which hold the name, illnesses and coverage that run longest. I am inferring from the layout which columns those are, so it is worth confirming against the grid placement.

Other pages of the tab widget may also have their own minimum sizes. The header alone does not guarantee the window fits, so the test should check every page.

The test should fill the name, the illness and coverage labels, and the allergy label with a very long Thai string. Then, for each page, it should assert that minimumSizeHint is at most 1280 wide and 768 tall. After resizing to 1280 × 768, the name label should be no wider than about half the screen. Finally it should send a ToolTip help event to the name label and check that QToolTip::text() equals the full string.